Sorting the closet grid by name, or resolving a piece by name in chat, redoes the whole work on every call, which costs time on large closets. The result of that work should be reused while the closet is unchanged. It must never go stale: a renamed piece has to move to its new place at once, and a narrowed view (one category) has to list its pieces in the same name order as the full list.

Each call to closetgrid::shown with ClosetSort::Name probably orders the pieces by name afresh, even when the same list comes back unchanged. The chat engine does the same with its piece handles: it rebuilds them from the closet each turn. I plan to keep the work from one call and reuse it on the next while the input is unchanged. For the handles, a check on PieceHandles compares the same pieces in the same order first. It then compares each stored name, trying the cheap constData identity before a full string compare, so a notes or tag edit keeps the handles. A rename, a move, a status change or a removal is a difference, and the handles are made again. The grid's name order should follow the same idea, and that code still needs a look.

The risk is a cached order that misses a rename or picks a filtered subset in the wrong order. So the grid test sorts the full closet and then the Bottoms subset. It renames "Herb coat" to "aardvark coat" and checks that the piece now sorts first, before "apple shirt", with case ignored. The chat test covers renames, a shared name passing to the newest piece, status changes and removal.